The GUI tests let plain informational messages (the ones with only an OK button) pop up without any test saying beforehand that it expects them. A stray "told" message can go unnoticed. When the dialog fake is unhappy, cleanup just fails on a bare count or flag. It does not say which dialog went wrong. It also returns before the database and temporary files are released. Every OK message should be announced in advance, like other answers. A failure should name each deviation and still leave teardown complete.

Right now each fixture's cleanup runs two checks. It compares m_dialogs.unexpected() to 0 and verifies scriptUsedUp(). Both happen before m_files and m_database are reset. If either check fails, the QTest macro returns from cleanup early and the later resets never run. The message is also weak: a number or a false flag, with nothing about which dialog appeared or which scripted answer was left over. I plan to have the fake gather a list of readable descriptions in deviations(). Cleanup will release the screen, read that list, release the files and database, and only then use QVERIFY2 with the entries joined by "; ". I'd rather do this than call reset from inside the failure path. Every fixture (documents, screens, closing, forms, bound controls) gets the same cleanup shape, so they stay uniform.

The stricter part is that an OK-only message must now be scripted with pressOk(), probably the same way typeAnswer and chooseAnswer already are. That means every test that triggers such a message has to queue it before the action that raises it. In this file that covers four spots. One is the saved-change test, before the file is rewritten elsewhere. Another is the open-without-application test, before the double click. The last two are conditional: the employee-move test only when a boundary message is expected, and the schedule search only when nothing is found. Getting the conditions right matters. An unconditional press would be left unused, and that unused press would itself show up as a deviation.

The tests should pin down two things. First, each told message corresponds to exactly one pressOk. Second, the existing takeCalls comparisons still list the same calls. Tests that raise two messages, like the ending and boundary cases elsewhere, need two presses queued, in order, ahead of the answers that follow.